The summary window currently reads the status tables, the link state and the contacts itself, and keeps what it shows only in its own controls. I want the application to own what the summary window shows and to act on its combo choices, export and double-clicks, so the window only draws. The operator must not see a difference: while the window stays open, bringing it forward keeps the chosen mode group and its counts, and reopening after a close starts on every mode.

Today `SummaryForm` takes the tables, the `LinkState` and a contacts callback in its constructor. `CreateControls` selects `confirm::kAllModes` in the mode combo. `Open` selects the current entry's band and then calls `ShowAll`. `ShowAll` copies the tables into `shown_`, works out the counts for `Mode()` and fills the new and to-confirm lists from the contacts. The chosen mode therefore exists only as the combo's selection. It happens to survive being brought forward because `Open` does not touch the mode combo, and it resets after a close because the controls are created again. When I move that state into a model the application owns, with the form sending `ChooseSummary`, `ExportNeeded` and `OpenNeededContacts` commands and `Open` only calling `Render`, that behaviour no longer comes for free. The model outlives the window, so `OpenSummaryWindow` has to tell a fresh opening apart from bringing forward an open window. Resetting the model on every open would drop the operator's choice while the window is still up. Never resetting would carry a stale mode group into the next session.

I'll pin this with a test. It sets a PSK group for FT8 and uses an FT8 log. It checks the 14 MHz counts row across every mode, then chooses PSK. Showing the window again must keep the PSK counts and PSK in the combo. After a WM_CLOSE, and a wait until the window is gone, showing it again must give back the every-mode row and `kAllModes` selected.